The program's own folders can hold entries it should not treat as its files. Today it only notices symbolic links among the names it keeps. A pipe or other non-regular file under one of those names goes unreported. A file another user put there before the folder was made owner-only is simply used. Such entries should be moved out of the way without being opened, keeping what they hold and never replacing anything already there, so the program can make its own file under the name. Links and other non-regular files should be reported as unusable and counted as missing.

At present `linked_names` runs `lstat` on each given name under the folder and returns the ones that are symbolic links. That is the only check. Ownership is never looked at, so a file left by another uid under a name like log.txt is read or appended to as if it were ours. A FIFO or device node under such a name is not flagged either. I want two things from this file. The first is a wider check that reports any non-regular entry and says whether it is a link, so the log line can tell the two cases apart. The second is a routine that moves aside every foreign-owned entry the caller wants, without opening any of them.

For the move I open the folder with `opendir` and work relative to `dirfd`. I first collect the wanted names from `readdir` into a vector, because renaming while the listing is read could make it skip entries. Then, for each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the owner of the entry itself and not of what a link points at. Entries owned by `user`, or ones that fail to stat, are left alone. The new name is the old one plus ".other-owner", and from the second attempt on a "-N" is appended. I use `renameat2` with `RENAME_NOREPLACE` so an earlier set-aside is never overwritten. On `EEXIST` I try the next number, up to 100 attempts. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to checking the target with `fstatat` and then calling plain `renameat`. That fallback is weaker than the exclusive rename, because something can appear at the target between the check and the rename. Any other errno stops the attempts and records `strerror`. If every attempt found the name taken, the error says so. Each result keeps the found name, the owner uid, the new name and the error, so the caller can log it.

The header needs the two result structs and the new declarations, with `<functional>` and `<string_view>`. Start-up code that used `linked_names` has to switch to the new calls, log one line per entry, and treat those names as missing. Probably how early log lines are written needs another look as well, so the log can record these findings.

Tests should cover several cases. A FIFO and a symlink are reported, with the link flag set only on the link. Seen as a different uid, a regular file, a FIFO and a symlink are all moved, and each keeps its content or kind. An existing ".other-owner" entry forces the "-2" suffix and is left untouched. Unwanted names stay where they are, and the user's own entries are not moved. A real foreign-owned file needs root, so that case can be skipped otherwise.